On wide screens, and above all when several monitors sit side by side, the tank looks empty past the old 4:3 edges. The sand and back wall are sized for a narrow view, and all the rocks and plants are bunched in the middle where the fish swim. The wider views should show the sand and back wall reaching right out to their edges, and the sides should hold their own rocks and animated plants. Those side pieces must stay outside what a 4:3 view shows, so the classic picture does not change and the fishes' space is left as it is.

Today CTankScene::Create places every rock from tank::Rocks inline. For each one it formats the model name from RockModelFormat and the rock's shape, calls AddPlaced, pushes the result into m_rocks and marks it MP_BACKGROUND. Plants go through an addPlants lambda that places each entry, starts its animation at the given phase and appends it to m_plants. Destroy removes the rocks and plants from the model manager and clears the vectors. The layout data is widening: FloorMinX/MaxX become ±60 and BackdropHalfWidth becomes 64. It also gains OuterRocks, OuterTallPlants and OuterBushPlants, placed beyond a 4:3 view. The scene has to build, keep and tear down that side decor.

I keep the side decor apart from m_rocks and m_plants and give it its own vector, m_outerDecor, with a GetOuterDecor accessor. The rocks and plants lists probably mean "things the fish must avoid", and the existing test checks each entry of GetRocks against the layout arrays index by index. Mixing outer pieces into those lists would break both. A comment in Create should say that the sides hold nothing for the fish to keep out of. I don't copy the rock-building block a second time. Instead I lift it into a private AddRock that formats the name, places the model, adds MP_BACKGROUND and returns the model. Both the inner and outer loops call it. The plant lambda gets a third parameter, a pointer to the vector it fills, so the same code fills m_plants or m_outerDecor and the animation setup stays in one place.

The snprintf buffer stays at 64 characters, enough for the shape indices the outer rocks use (0 to 2, within RockShapesCount). Destroy must remove every outer model and clear m_outerDecor, or a second Create would leave stale models behind and the model-count check would drift. Outer rocks keep MP_BACKGROUND like the inner ones. Outer plants stay animated like the inner plants. The header needs the new member and the AddRock declaration.

Tests should pin down that Create adds exactly two models for sand and backdrop, plus the inner rocks and plants, plus all three outer arrays, plus the bubble sprite groups. GetOuterDecor's size should equal the sum of the outer arrays. A layout test should check that the floor and backdrop cover the side reach of a view three 16:9 monitors wide, taken from the opening camera at y = -18.316. It should also check that every outer piece, allowing about three times its scale, stands beyond the 4:3 reach at its depth.